Looking up a property in an event still does per-line byte work on every query. Each line's first bytes are loaded and case-folded again every time a key is asked for, and a walk over an indexed calendar starts over many times. The line heads should be worked out once, when the events are found, and reused for every lookup. Results must stay exactly the same.

Today the property search loads each line's first bytes as a word with the case bits set, masks it, and compares it to the key's head before doing the full case-insensitive comparison. The key's head and mask are also rebuilt on every call. The event index already stores each event's line starts and alarm spans so that a walk never reads the text again, but the heads are not stored. Every lookup pays for them again. Now the scan exposes line_heads() beside line_starts(), and the search reads heads from the component and takes a prepared key.

So the index needs a parallel line_heads_ vector. Build appends the scan's heads right beside the line starts, Clear resets it, and Show passes the same subspan, using event.first_line and event.line_count, to View. That keeps starts and heads aligned index for index. The one thing to guard is that the two vectors grow together: if their lengths drift, heads[index] reads the wrong line. A test should pin that lookups through an indexed, multi-event text match the unindexed results. It should include short final lines under eight bytes and keys differing only in case.